Several test sources, this one among them, have drifted from the project's formatting style. Some lines run well past the usual column limit: long range-for initialiser lists, EXPECT_EQ calls with a trailing streamed message, and nested JSON request literals. Trailing comments in a status header are spaced unevenly. That makes the tests tiring to read side by side and clutters diffs. The files should be brought back to the standard layout and stay there whenever the formatter runs. Behaviour must not change: every test should check exactly what it checks today.

The codec round-trip test, the bad-request tests and the reset-counts test in this file all work correctly. The problem is layout. The braced list of Case values in the codec test runs past the line limit. So does the std::vector<std::string> of malformed control texts, whose second line is pushed far to the right. The list of nlohmann::json requests is laid out the same way. Two EXPECT_EQ calls carry a streamed message on the same long line: one with `<< length` and one with "counts start again". Nothing here is a logic fault, only lines longer than the rest of the project tolerates.

My fix is to run the project's formatter over the file, and I assume its configuration sets the column limit. I will not hand-wrap lines by taste. A hand-wrapped file would be reformatted again the next time someone saves it with format-on-save, and that churn is what I want to stop. In practice the formatter breaks the malformed-text and request range-for statements after the colon and puts the initialiser on its own indented line. It refills the Case entries three to a line. It moves the streamed `<<` message onto a continuation line under the EXPECT_EQ.

The same pass has to cover the related files, or the tree stays inconsistent. The status header aligns its trailing comments after kError, kBadArgument, kUnsupported and kNotResponding with one space too few. The comment after smcResult::kBadCommand has extra padding. The formatter wants two spaces before `//` and aligned columns, so those lines shift even though the constants' values stay the same. The other test files have the same kind of long lines. The virtual-Mac tests have a clock.onPause lambda and an is_sorted/count_if pair. The daemon tests have posix_spawn, roundTrip's signature, its send check and runProcess calls. The fault tests have mac.ok calls, a one-line for with an EXPECT_EQ body, and an EXPECT_EQ with a streamed note. I will format all of them in one go, so no file is left half in the new style.

There are a few edge cases worth checking by eye. The malformed-text list contains `std::string("{\"op\":\"st\0", 10)`, which depends on an embedded NUL and an explicit length. It also contains a string with `\xff\xfe` escapes. Moving these between lines must not touch the literals. A formatter never rewrites string contents, but I will confirm that the escapes and the 10 come through unchanged. The Chinese expected-message string in the setManual check of the virtual-Mac tests moves to a continuation line, and its bytes must stay the same too. I also want the initialiser lists to keep the same elements in the same order. A reflowed braced list is easy to misread as a reordered one.

I considered raising the column limit so these lines would fit. That would let the whole codebase grow wider, and most of the code already fits. Splitting each test into more statements, for example pulling the request lists into named variables, would also shorten lines. But that changes the tests' structure for a purely cosmetic goal, and the formatter can do the job without it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should build and every test should pass exactly as before, with the same assertions and the same streamed diagnostics. Running the formatter a second time should then produce no changes, which shows the files now sit in their settled form.